Topic title search through the trigram index misses titles when the search words contain characters outside a simple two-byte legacy encoding. The current code guesses how many bytes a character takes and counts characters that way, so some runs are counted wrongly. The index counts characters as code points. I want runs of three or more characters measured the way the index measures them, so that every run long enough is sent to the index and no shorter run is.

Today TrigramQuery walks the narrow string byte by byte. It treats any lead byte from 0x81 to 0xFE as starting a two-byte character and counts one character per step. Each run between the `%` and `_` wildcards becomes a quoted phrase when it reaches three characters, and inside a phrase a quote is doubled. That heuristic fits a double-byte codepage only loosely. The trigram index counts code points, so any mismatch either sends a run that is too short for the index to use or drops a run that would have narrowed the search. Rather than refine the byte heuristic, I'll convert the input with FromNarrow from base/codepage.h. Then I count characters as UTF-8 bytes that are not continuation bytes, that is, whose top two bits are not 10.

The wildcards and `"` are all ASCII, so in UTF-8 they never show up inside a multibyte sequence, and handling them byte by byte stays correct. The built query goes back through ToNarrow, probably because the caller binds it in the narrow encoding. That round trip needs a check, along with what FromNarrow does with bytes it cannot map. Tests should pin down three things: a two-character non-ASCII run yields nothing, a three-character one is quoted, and a quote inside a run is doubled.